When a sidebar host sends notifications faster than we handle them and the owed backlog reaches its bound, the link's reader stops and waits for room. While it waits, it also stops reading the host's pings and the acknowledgements of our own requests. A notification's action may itself be waiting on one of those acknowledgements, so the link can stall.

The reader should never wait. A host that floods its link should be treated like a host that went away: drop the link and everything queued on it, then open a fresh link after the usual reconnection delay.

Today `on_sidebar_notify` hands each notification to the link's `NotificationSender`. The sender's `send` returns a bool, and when it is true the handler then awaits `notifications.room()`. Below `kOwedNotificationLimit` owed notifications that await returns at once. At the bound, the reader is parked inside the event handler. Nothing else is read off the socket meanwhile: not the host's pings, and not the acks of requests we sent. The queue comment already says this: "its acknowledgements then wait behind its notifications". If the worker's current action awaits such an ack, the worker never drains, room never appears, and the link is stuck. Backpressure on the reader is the wrong tool here.

The queue side is being reworked so that `send` says what became of the notification through `NotificationHanded`. It is `queued` normally. It is `flooded` for the one notification that crosses the bound, which also drops what waited and makes the sender refuse everything after it. It is `closed` when the worker is gone or flooded earlier. So the handler only has to act on `flooded`, and that value is what the enum documents as returned on the crossing, so I spawn the drop once per link rather than once per refused packet. Both `queued` and `closed` just return; a refused notification after a flood is deliberately lost along with the queue.

For the drop itself I spawn a coroutine instead of doing it inline. The handler runs on the reader, and disconnecting the client from within its own event callback is best kept out of the reader's path. The handler stays non-blocking in every case.

The coroutine, `drop_flooding_host`, takes a weak pointer to the host and the client. It clears the client from the host's sidebar slot so nobody keeps using the dead link, disconnects it, waits `kReconnectDelay`, and then calls `ensure_client` to open a new link with a fresh worker and an empty queue. I considered leaning on the socket client's own `reconnect` option. It would probably revive the same client with the same sender, which now refuses everything, so a genuinely new link through `ensure_client` is what's needed. I lift the delay and max delay into named constants so that the reconnect options and the flood path share one value. The flood path uses the base delay only; no backoff, since one flood is not a pattern.

Edge cases: if the host handles are gone by the time the drop runs, or after the delay, `weak.lock()` fails. Then the clear or the reconnect is skipped and the coroutine still ends cleanly. The `on` lambda therefore captures a `weak_ptr<const HostHandles>` rather than the strong handle, so a link's handler does not keep the host alive. It also has to pass the `sio::Client` it receives through to `on_sidebar_notify`. The warning logs the limit as "owed" so the event is visible.

Callers of `send` elsewhere, notably the queue tests, must switch from truthiness to comparing against `NotificationHanded::queued`. Alongside this, coalescing the project-root reports ("sidebar.cwd.set", "sidebar.project.opened") the way focus reports already are makes a well-behaved host less likely ever to reach the bound. Tests should pin down several things:
- a run past the bound returns `flooded` exactly once, then `closed`;
- what waited is dropped rather than handled;
- below the bound, the reader keeps taking notifications at once and handles them in order;
- ideally, the drop path removes the link from the slot and a new link is requested after the delay.